When a rename's new name points into a folder that does not exist yet, those rows cannot move and come back as problems ("대상 폴더가 없습니다."). I want the window to ask first whether to create the missing folders. Yes creates them and moves the files, and undo removes them again. No leaves things as they are today.

Today ApplyRenames builds the plan of involved rows and asks the count question straight away. Rows whose target folder is missing are counted as problems, and the pass leaves them behind. To fix this I need a question, asked before the count question, that says how many folders would be made. I am putting its text in this header next to RenameQuestionText, as "없는 폴더 %1개를 만들고 옮길까요?", with GroupedCount for the number and a translator note. That keeps it translatable like the other strings in the header.

The dialog builds the plan with folder-making allowed and asks only when plan.newFolders is non-empty. On no, it rebuilds the plan the old way so the counts show those rows as problems. It passes the answer to the pass through hooks.makeFolders. The test should check the exact question text and the yes/no style. On no, the disk should be unchanged and the problem count correct. On yes, the files should end up in the nested folders, and undo should remove both folders.